The archive tests carry their own helpers for temporary folders and files, while a shared test-support area under tests/support is meant to provide them. The path-rules test should use the shared helpers, so archive tests stop depending on a private duplicate that would drift.

The CreateDirectoryPath test currently builds its scratch folder with testing::TTempFolder. It forms paths with WindowsPath and NativePath and writes the blocking file with testing::WriteNativeFile. These helpers live in the archive tests' own header, which is being trimmed down to in-memory streams and the ZIP record builder. Folders, files, tools and the corpus now come from tests/support. So this test has to move to qelvo::test::TempFolder, use WindowsFile for the Windows-form path, and use File together with qelvo::test::WriteFile for the native one.

I am spelling the namespace out at each use rather than adding a using-directive. That matches how the test already wrote testing:: inline, and the corpus test does the same kind of rename. The logic stays the same. The test creates A\B\C, repeats the call on a path that already exists, then puts a file at A\file and expects EInOutError. It also expects the size of A\file to be 1 and the size of A\missing to be -1. The only thing to confirm is that File("A/file") resolves inside the same folder that WindowsFile("A") names.